The shared page-test helpers only handle pages whose choice lists hold exactly two items and whose Set buttons make a single device call. The System 1 and System 2 pages don't fit. They have lists with four, eight, 24 or 60 entries, and some Set buttons issue preparatory calls before the main operation. Because of this, those pages keep their own hand-written Set tests. The shared checks should work for lists of any length and for Sets that make earlier calls, so that these pages can use the common table-driven tests.

Right now ExpectLists assumes every ChoiceList is a two-item combo. It asserts CB_GETCOUNT is 2 and reads items 0 and 1 into a fixed 32-wide buffer to compare against item0 and item1. CheckSet assumes the button's first device call is the operation. It expects PageCalls() to be exactly the operation plus the re-read on success, and it checks device.Calls()[0].inputs against c.passes. The first assumption doesn't hold for the System 1 voltage-level list or the System 2 delay, alarm and time lists. Some System 2 Sets probably make other calls first (the old argument test recorded several named calls with inputs), and those calls would break the "first call" check.

For the lists, I'll store a vector of wstrings in ChoiceList and compare ComboItems(Page(), list.id) against it with ElementsAreArray. That handles any length, and a mismatch reports the whole list rather than one item. For Set, I'll add a `before` member to SetCase, defaulting to empty so existing cases still compile. It holds named calls, each answering 1, with their inputs. The expected call names become the before names, then the operation, then the re-read only on success.

For inputs, I'll filter the device's calls with CallsOf(m_operations) so unrelated traffic doesn't move the indices. Then I'll assert there are more calls than `before` entries before indexing. Each before call's inputs get checked against its entry, and the call right after them gets checked against c.passes. With an empty `before`, this reduces to the current behaviour. Both the ChoiceList and SetCase structs, and the comment on ExpectLists, need updating to match.